Several places in the client concatenate text by hand. Each one does its own format_plain calls and PyUnicode_Concat with manual reference handling. Examples are the client's url joining, the error message's labels and suffixes, and the curl header words. The same string-joining should be written one way, shared, so these sites are short and hard to get wrong.

Right now `url` formats `base_url` with format_plain, then calls PyUnicode_Concat on the raw pointers, wrapping the result in checked() and reinterpret_steal. The error-type file keeps its own local `concat` helper and nests it to join three or four pieces. The curl header builder does two chained PyUnicode_Concat calls. Each site repeats the same plain formatting and ownership handling. Nesting concat calls for multi-part messages, as in platform_error_str, is hard to read.

I want one helper in a core text header that takes an initializer list of handles. It formats each one plainly and returns the joined string, so `url` becomes `text_of({base_url, path})`. A plain two-argument helper would still need nesting, so the variadic list is better. Already-str pieces such as the literal labels or "join" results have to pass through unchanged. Tests should pin the exact output of url joining, PlatformError's str with context, HTTP status, the truncated body and curl, and the header words, so the output stays byte-for-byte the same. Non-str inputs, such as an int status or a non-str path, should format as before.